Dragging movie files from the desktop onto one of the app's windows does nothing today. The windows don't accept the drag, so users have to go through the Open dialog instead. Dropping one or more movie files on any window should open each of them as a document, in the order they were dropped. This is what users expect from a desktop video app.

Application startup in TremblorixApp's constructor registers classes and hooks the layout reader for StDialogHandler. Nothing there asks the window frames to accept drops, so a Qt drag-enter on a frame widget is ignored and no file-open path is reached. I want a single global switch turned on at startup, with a short comment saying movie files dropped on any window open as documents. That is better than wiring drop handling into each window class. The window-image layer already owns the frame widgets, so it is the natural place to set acceptDrops on every frame, including frames created later. The drop should feed the same document-opening route the app already uses, so quitting state and sheets behave the same way. I still need to confirm that frames created before the switch also get covered.

The test creates a target document and pumps the event loop, then asserts that the frame accepts drops. It sends a QDragEnterEvent carrying two local file URLs, one .mov and one .avi, and expects the event to be accepted. It then sends a QDropEvent. Opening may happen asynchronously, so the test waits with PumpUntil for two opens, bounded at 1000. It checks that FakeDocs recorded exactly both paths in drop order. That pins down acceptance, multiple files and ordering. The test needs QApplication, QDropEvent, QMimeData and QUrl includes.